The Delete command in the menu and toolbar does not agree with the Delete key on the canvas. If the only thing selected is a label, a measurement or a drawn shape, the menu entry stays greyed out, yet pressing the key removes that object. Users see a disabled command for something they can plainly delete. The menu should be enabled in exactly the cases where the key would delete something, for every kind of selectable object. Undo and redo enablement should keep following the history now that editing steps are recorded on the open document rather than on the layout.

Today `commandStates` takes a `Layout`. It reads undo and redo availability from the layout's own history, and it treats only selected pieces and scenery items as something to delete. The existing test enforces exactly that: a selected shape leaves `del` false, and only a selected scenery item or piece turns it on. Meanwhile the editing history is moving onto a `Document`, which wraps the layout, opens edits with `begin()` and records them with `commit(Change(...))`. So `commandStates` has to take the document, and undo and redo have to come from `doc.canUndo()` and `doc.canRedo()`.

The Delete mismatch comes from the rule being a hand-kept list of object kinds. It drifted from what the canvas controller's Delete key actually removes, which includes labels, measurements and shapes. I could extend the list to those three kinds and update the old assertions. That would only fix today's drift, though, and the next object type would open the same gap. A better test does not restate the list. It asks the key. I build a `CanvasController` over the same document with a `ScriptedPrompter`, send `keyDown(CanvasKey::Delete, MouseInput{})`, and compare `change.any()` with the menu's `del`. Whatever the implementation ends up reading, the test pins the two to each other.

The cases are nothing selected, then exactly one piece, scenery item, label, measurement or shape selected. Each case needs a fresh document, because the key press mutates the layout and would taint the next case. The fixture creates every kind of object unselected, using ids from `takeId()` for the piece, scenery item and label, so only the case's selector decides what is selected. Equality alone would pass if both sides were always false, so I also assert that the key deletes exactly when something is selected. That keeps the "nothing" case honest and makes sure the other five really do delete. Measurement and shape are default-constructed, so I should check that the key's delete handles a default `Measurement` and `PolygonShape` without needing geometry.

For undo and redo, the test keeps its shape but uses the document. A committed empty edit with `Change::Pieces` should enable undo; after `doc.undo()`, redo is on and undo is off. Whether an edit with no actual layout difference still records a step depends on how `Document::commit` treats snapshots. That still needs a look, and if it records nothing I add a real change inside the edit. The tunnel-tool check in the toolbar table moves into its own test so that one failure does not hide another.

Elsewhere, callers that build command states from the main window must pass the document. The main window probably also has to refresh them after canvas edits to labels and shapes, so the menu updates as the selection changes.